When a second copy of the program starts while the first is still running, its window opens exactly on top of the first one. This makes it look as if only one window exists. Each further instance should open a little down and to the right of the earlier ones. A window should get its old place back once the instance that held it has quit or crashed.

Right now main() builds the window and calls window->show() at whatever position it already has. Every instance therefore lands on the same spot. To fix this I need to know how many other instances are running, without a server or shared memory. I'll use one QLockFile per place in the user's runtime folder. The first lock that tryLock(0) can take gives the index. Setting a stale lock time of 0 means a lock is never treated as stale because of its age, so a long-running instance keeps its place; a lock left behind by a crashed instance is still reclaimed, so places don't leak. The lock stays held for the life of the InstanceSlot object, which lives in main's scope. Eight places are plenty; beyond that everything shares the last one. The offset per place is 32 pixels on each axis.

I'll move the window with MoveOnScreen so that a shifted window still fits on the screen. Only index 0 is left untouched. The move happens before show(), so the panel's placeBeside follows the shifted window. A test using a QTemporaryDir should confirm three things: the first slot gets 0, a second one at the same time gets 1, and after the first is released a new slot gets 0 again.